The Load Game dialog puts the save time in the last column, after the map, round and a possibly long list of armies. Unreadable files also show their problem text before the time. Because the list runs newest first, the time should lead each row, with the long army text or error message at the end. The dialog test should check this new column order.

Today TfrmLoadGame fills column 0 with the map, or the file name for an unreadable save. Column 1 holds the round, column 2 the armies or the problem, and column 3 the time as "yyyy-MM-dd hh:mm". The tooltip with the full path sits on column 0. I am moving the time to column 0 and setting it before the readable check, so broken files get a time too. Map, round and armies shift to columns 1 to 3. The tooltip follows the map or file name to column 1, and the header labels change to match. A wider dialog, 720 instead of 640, probably gives the extra column room.

In the test, the shown strings must keep their current expected values. So I build them from columns 1, 2 and 3 instead of 0, 1 and 2, and the broken.emg lookup and the expected list stay as they are. I also add a flag, dated, that checks column 0 of every row, readable or not, against a full date-and-minute pattern. That pins down that the time really comes first on every row, including the unreadable one.